The scanner page is never built at start-up, so several things are missing. It offers no working scan modes or Start button. Its scanning controls do not follow the daemon's state or the user's rights. It does not switch to the results panel when a scan starts. It should do all of this, open on the results when the last scan left threats nobody handled, and refuse scans without the scan right in central-protection mode.

Right now init_services builds the main panel, the scanner results, the results window and the tray. Where the scanner page itself belongs there is only a placeholder comment. The same holds in apply_daemon_state, which enables pel_scanner but leaves the page's controls alone, and in scanner_started_sync, which only makes the results sensitive. Nothing owns the modes panel, so none of those callers can reach it. I'll give pel_main_t an sc_panel_ member and an sc_panel() accessor that goes through required() like the others. I'll build it from the "Scanner Panel" form's xml next to sc_results_. The initial panel choice has to wait until sc_results_ exists, because it depends on number_of_notifies() being zero. Scans started from the queue or the command line pass through scanner_started_sync, so the switch to the results panel belongs there and not only in the page's Start handler. The daemon-state handler already computes active && allowed and can pass the same value to set_enable_scanning.

For rights, I'll call pel_scanner->set_es_rights in init_announce_and_mode, right after the es mode is set. It takes conf_'s run_linux_scan right. Per the comment, every right is granted outside central-protection mode, and inside it the agent's current rights apply. The tree-view test helper has to change too. The page now owns multi_treeview, so the helper has to swap in its own view, or else clicks would be handled twice. It also has to reset the shared remote-disks list. Tests should pin down the start-up panel with and without leftover threats, the switch to results on a queued scan, the mode list and selection, and Start with absent targets.